The test suite keeps two separate loopback HTTP servers: one that plays scripted faults and one that gives plain answers. They parse requests and manage connections each in their own way, so a fix to one does not reach the other, and each test file has to pick one. Fold them into a single server that can give both plain answers and every scripted fault. Every test, including the settings-durability tests, should then use that one server and behave exactly as it does today.

The settings-durability tests build a FaultHttpServer in killedProgramKeepsSettings, readOnlyConfigDirectory, programOnFullDisk and startsAtOnceBesideForeignFiles. They also pass it by const reference into runProgramThatCannotSave. All they use it for is listen() and url(), so the program under test has an endpoint for its start-up request. They never touch the fault machinery. They only happened to include FaultHttpServer.h because that was the server at hand.

I am moving the fault behaviour into LoopbackHttpServer, so it now carries the Fault enum, pathFor, nameOf, served(), setCycle and the connection counters. FaultHttpServer can then go away. Keeping it as an alias or thin wrapper is an option the code offers, but that would leave two names for one thing. A plain rename at every use site is clearer. In this file that means swapping the include, the four local declarations and the parameter type of runProgramThatCannotSave. The other users need the same switch: the instance-fault, network-fault and program-fault tests, and in the network-fault and program-fault tests their Q_DECLARE_METATYPE and Fault aliases. The network tests also move from clientHangUps() to hangUps().

The point to check is that LoopbackHttpServer's listen() and url() behave as FaultHttpServer's did. url() must still take a leading-slash path, and the server must still answer the program's start-up request with a successful reply. Otherwise these tests would fail for reasons that have nothing to do with settings. I also need to confirm that url() is callable on a const reference, as runProgramThatCannotSave needs. No new test is needed here. The existing durability tests, unchanged apart from the type, are what must keep passing.